The HTTPS test server and the CONNECT test proxy each carry their own copy of the same connection plumbing: a loopback listener, a wake-up descriptor, an accept thread, per-connection worker threads, open-socket tracking, SIGPIPE handling and shutdown. The copies have already drifted apart. I want one shared implementation, so that both helpers accept, count, track and stop connections the same way and a fix lands in one place.

Today HttpsServer keeps m_listen_fd, m_wake_fd, m_port and an m_acceptor thread running accept_loop. Each accepted socket gets a number from m_connections, an entry in m_open_fds and a thread in m_workers. stop() sets m_stopping, shuts down every open fd, wakes m_stop_cv, writes to the eventfd, joins the acceptor, then swaps out and joins the workers. ConnectProxy does almost the same, except its map holds a vector of fds per connection because a tunnel also owns an upstream socket. It also has no early-return guard in stop(). I'll move all of this into a shared type in support/tcp.h. It will own the port, the accepted count, the open set (with a way to attach an extra fd to a connection and mark it finished), the workers and SIGPIPE. HttpsServer passes true to its start and the proxy false. I still need to keep that per-caller option right.

HttpsServer keeps m_stopping and m_stop_cv, because sleep() still has to cut delays short. So its stop() sets the flag and notifies, then hands off to the shared stop. The old guard goes away, so the shared stop() probably has to be safe to call twice: once from the explicit stop and once from the destructor. I'll declare the member last. It is then destroyed first, and its threads end before m_routes, m_requests and the mutex they touch are gone. connections() and open_connections() just read its counters. Tests should pin down a few things: open_connections() falls back to zero after clients hang up, connections() counts every accept, stop() returns while a worker is blocked in a read or a delay, and destroying either helper without an explicit stop() is clean.